When a metafile is fetched for a specific catalog entry, nothing checks that the id inside the downloaded metafile matches the entry it was fetched for. A mismatched or swapped file would be parsed and accepted as if it were correct. I want callers to be able to state the expected id before loading and have the load fail with a readable reason naming both ids when they differ. I also want to be able to turn the HTTP request's claims checking on or off from the metafile object.

Today MetaFile_Finish closes out the file list, padding and piece list. It fails only for a malformed top level or id, or when the pad or file indices cannot be built. The parsed m->id is never compared against anything, so the caller cannot tie the loaded metafile to the catalog entry it meant to fetch. I'll add an expected id stored on the object, set through a setter. Passing nullptr clears it to empty, and the copy is bounded by kCatalogIdBytes. The check runs in Finish right after the malformed check, because only then is m->id fully parsed and known valid, and before the indices are built so a wrong file costs no further work. The comparison is case-insensitive, since ids are probably hex digests where case should not matter. An empty expected id means no check, which keeps existing callers unaffected.

metaFileFail takes a message, and I want it to name both ids. So I'll format into a per-object m->refusal buffer bounded by kCatalogRefusalBytes, using the new print include. I'll clear that buffer in Finish, after the piece list is closed out and before the malformed check, so a stale reason never lingers across reloads. An empty parsed id shows as "(none)". I'll also add a thin pass-through to AsyncHttp_SetCheckClaims on the underlying request. The header needs the new fields and declarations. Tests should cover a match in either case, a mismatch whose message names both ids, a missing id, and no expectation set.